The renderer often draws the same mesh twice in a row. A robot copy is drawn once and then again as a plain or alpha coat, and city buildings get a multiplied light layer over the paper layer that shares their shape. Every face of the second coat is rasterised in full, even when the first pass already found it hidden behind nearer geometry. That scan-converting and depth testing is wasted work. I want the second coat to skip the faces the first pass showed to be fully hidden, while keeping every pixel and depth value exactly as a full draw would leave them.

Today `raster_triangle` sets up the three edges, scans every row and calls the span filler. `span_fill` tests each pixel against the depth buffer and the near distance before it writes anything. Neither function reports back whether any pixel passed, so nothing survives a draw that could say a face was entirely occluded. The city loop calls `raster_draw_mesh(lights)` right after the paper mesh of the same kind. `draw_robot_copy` calls `raster_draw_mesh(&robot_mesh_plain)` after `mesh_transform_like`. Both pay the full raster cost again for faces that lost every depth test moments earlier.

My plan is to have `span_fill` return true when any pixel passes the depth test, whatever its texel, so a colour-keyed hit still counts. `raster_triangle` ORs those results together and returns them, and the draw stores the result in a new `reached` field on `MeshFace`. A new entry point, `raster_draw_mesh_over(mesh, under)`, then treats face i as hidden only under these conditions. Under's face i has `reached` equal to 0. It has the same i0, i1 and i2. Its vertices have identical tx, ty and tz in the current frame. If all of that holds and the depth buffer has not changed since, the per-pixel tests come out the same, so skipping is exact and not an approximation.

A skipped face still needs its edges set up. The edge fields are shared and rewritten at every draw, and neighbouring faces depend on them, for example `emb->x` on flat edges. So `raster_triangle` takes a `fill_rows` flag and returns just before any span is filled. I could have compared bounding boxes or reused the under mesh's edge state instead. Equality of corners and screen positions is simpler and cannot go wrong, but it means any moved vertex forces a full fill. The caller has to guarantee nothing drew in between. The header comment states this, and both call sites fit: the lights directly follow the paper, and the plain coat directly follows the robot mesh. Every aggregate initialiser of `MeshFace` in the tests needs the extra zero.

The test should build a near wall, then a two-face mesh with one face wholly behind the wall and one in the open, then a coat over it. It checks that `reached` comes out as 0 and 1. It compares frame and depth buffers against a plain `raster_draw_mesh` of the same coat, both when the coat matches and when one vertex moves, at x1 60 and x1 180. In the moved case it also confirms the coat face writes depth Z at (150, 25), which the wall leaves open.